The body parser and the train parser each keep a private, identical copy of the routine that reads the next record keyword and skips comment items. The two copies can drift apart. Both sections should share one definition so that records are found the same way in both.

In this file, `chiave_corpo` returns false if the reader is already at the end. Otherwise it reads a keyword with `leggi_chiave`. While the item contains "-", it reads another, up to two times, and it stops with false if a read reaches the end. Its final result is whether the reader has not reached the end. `chiave_treno` in the train parser does exactly the same thing. I am moving that body once into the shared module next to `leggi_chiave` and calling it `chiave_record`, with a declaration and a comment in the shared header. Both loops, `corpo` and `voci`, will call it. I am not folding it into `leggi_chiave`, because the general section probably reads keywords without this comment skipping, so the two should stay separate.

The behaviour must not change. That includes the limit of two skipped items, a third "-" item being returned as the keyword, and end-of-file during the skip returning false. A test should feed each section records that have zero, one, two and three comment items before them, plus a file that ends in the middle of a skip, and check that the body and train sections give identical results. The same pass also folds `guasto_file` into plain `guasto`, with the message carried in `causa_errore`. That part needs its own check.